Parsing and analysing observation files from Python runs on a single thread. Every value in the file is kept even when only the C/N0 values are needed, so large RINEX files are slow and use a lot of memory. Reading and analysis should be able to use the machine's cores. Analysis calls should keep only what they need. Reading and inspection calls should still return full data. The module must also behave correctly after a process fork.

Today the module state holds only the type objects and decompression_limit. Each reader gets that single byte count and nothing else: read_observations, parse_observation_bytes and the analyze paths all pass state->decompression_limit. As a result, parsing has no pool of threads to use, and every call parses the full observation set. To fix this I want the module state to own one pool sized to the machine. It is created lazily by analysis_pool on first use. I also want observation_reading to bundle the limit, the pool and the scope, so that analysis callers can ask for cn0_only while read_rinex_obs and parse_bytes ask for all.

I am not starting the pool at import. A child made by fork inherits the pointer but not the worker threads. So the state records pool_process, and both the getter and module_free must check it against getpid(). In a forked child the getter builds a fresh pool. module_free deletes the pool only in the process that created it. Because ModuleState must stay trivial, the pool is a raw owned pointer rather than a smart pointer. Adding a parallel include exposes the unqualified bind inside bind_none to ambiguity, so I will qualify it as python::bind. Tests should check that analysis results are unchanged when the pool is used, that inspection still returns every observable, and that analysing inside a forked child still works.